This test file for trusted origins does not follow the project's formatting conventions. Its support headers are out of alphabetical order, and a continuation argument in the BuildTrustedOrigins fixture is misaligned. Bring it into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The include block pulls in three headers from tests/support: scoped_env.hpp, then temp_dir.hpp, then log_capture.hpp. The last one is out of order, so a sorted-includes check would flag it. In the BuildTrustedOrigins fixture, the ScopedEnv member named trusted_path is built with braces holding "TAVRIK_AGENT_TRUSTED" and a path under folder. The second argument is indented further than the opening brace, so it does not line up with the first argument the way a formatter would align it. Both problems are cosmetic only.

I will move log_capture.hpp ahead of scoped_env.hpp and re-indent the continuation line so it sits under the first argument. I won't reorder or regroup anything else, such as the core protocol include or the using declarations, because they are already fine. Nothing about behaviour changes. The environment override and the `own` member stay exactly as they are, so the existing tests should pass unchanged, and no new test is needed.